The two spreadsheet export benchmarks each time an export against a bare libxlsxwriter loop that writes the same cells into the same Downloads folder, and each prints the ratio of the two at the end. Both files carry their own copy of the same scaffolding: the private home with a Downloads folder, the cleanup after each iteration, the check that exactly one file was written, the bare workbook loop, and the reporter that prints the ratio. Fold that shared part into one place, so the two benchmarks keep their behaviour and output and cannot drift apart when one of them is changed.

Today this benchmark times `ferrowin::saveXlsx` on fixed rows against `BM_BareLibxlsxwriter`. Around those two bodies it defines its own `downloads()` and `removeExports()`. After each export it pauses timing, fails with "the export wrote no file" unless the folder holds exactly one file, then clears the folder. The bare loop opens `bare.xlsx` in Downloads, writes the cells, and fails with "the bare loop wrote no file" if `workbook_close` does not return `LXW_NO_ERROR`. A `RatioReporter` records each run's adjusted real time, and `main` sets `HOME` to a `QTemporaryDir` with a Downloads folder, creates a `QCoreApplication`, runs the benchmarks, and prints "saveXlsx / bare libxlsxwriter: <ratio> (goal: at most 1.3)".

The payment sheet benchmark has the same code almost line for line. Only the timed body and the cells of the bare loop differ. That duplication is the whole problem. A fix to the cleanup, to the error checks, or to the printed line has to be made twice, and the two copies will quietly diverge.

I'll move the shared part into a header, `export_ratio.h`, under a `bench` namespace, with three pieces. The first is the pause, check and clear step after an export. The second is a bare-loop runner that owns the workbook's lifetime and takes a callable that only fills an `lxw_worksheet`. The third is a `main` helper that takes argc and argv, the name of the export benchmark, and a label for the printed ratio. I considered lifting only `downloads()` and `removeExports()`. That leaves the reporter and the HOME setup duplicated, and those are the parts whose text and lookup keys matter most. I also considered passing the whole timed loop as a callable. The export bodies differ in what they build before `saveXlsx`, so a single after-export call inside each file's own loop is simpler. For the bare loop the reverse holds: the cell writing is the only thing that differs, so a callable that receives the sheet fits.

The helper has to keep several details exactly as they are now. The checks and cleanup must stay inside `PauseTiming`/`ResumeTiming`. In the bare loop, `workbook_close` must stay inside the timed region, because writing the file is part of what is measured, and only the removal is paused. The ratio lookup relies on the benchmark names carrying the `/real_time` suffix, so both files have to keep `UseRealTime()`. It also relies on the bare benchmark being called `BM_BareLibxlsxwriter` in both files, which is true today. The helper should still print nothing if either run is missing or the bare time is not positive, so a filtered run doesn't divide by zero. Passing "saveXlsx" as the label should reproduce the current line. In this file `cellTexts()` is still called inside the callable, as it was inside the loop, so the timed work does not change.

This file's includes shrink to what it still uses: the header, the export header, benchmark, xlsxwriter, string and vector. Qt directory handling, iostream and map go, since the helper takes over everything that needed them. The payment benchmark changes the same way, capturing its `bareCells()` rows by reference. Several widget benchmarks also drop their own `main`, and one turns its runtime registrations into a static initializer. A shared main probably takes their place in the build, and that build wiring still needs a look. These two export benchmarks keep their own entry point because of the ratio.

To check it, I'll run both binaries and confirm that each prints its ratio line with the right label. I'll confirm that a forced failure, such as a missing Downloads folder, still marks the run as skipped with the same message, and that the temporary home holds no leftover `bare.xlsx` or export after the run. The reported times should stay close to what each benchmark reported before.